When importing a round with no auction open, or refilling a grid's drop-down list with no grid window or no auction, the user sees only a bare "Error:91 Object variable or With block variable not set". That tells them nothing. The message should also say what to do next, such as opening an auction first.

At present, importRound shows objectNotSet() through showGenericError when session().CurrentDatabase is null. refillList throws the same bare objectNotSet() in two cases: when there is no active child or it has no combo box with the given name, and when there is no current database. So the user gets the same cryptic error 91 in situations that need different fixes. The error itself is accurate. What is missing is a hint about what to do, so I want the message text left alone and a line of advice added after it. I'll pass an Advice value into objectNotSet: OpenAuction where the database is missing, OpenGridWindow where the grid or its list is missing. The error number and wording stay the same, so any code that checks them keeps working.

This probably means objectNotSet needs an overload that takes an Advice, and the Advice enum needs those entries and their text. Both still need a look. The import test should pin the exact output: the original text, then "\r", then "Open an auction first.", while the title and the error flag stay unchanged.